List index errors are inconsistent across the code. The string list raises "List index out of bounds: N", while the generic object lists word it as "List index out of bounds (N)". All out-of-bounds index errors should be built and raised the same way, with one default wording.

Two raising paths exist today. ListIndexError concatenates a prefix and the index. The object-list header has its own FormatListError and RaiseListError, which substitute the first "%d" into the text, plus kListIndexError for lists with no text of their own. TStringList::CheckIndex and Insert go through ListIndexError with "List index out of bounds: ", so the string list's message differs from the generic lists. I'll move FormatListError, RaiseListError and kListIndexError into the header beside EListError. I'll drop ListIndexError so there aren't two ways to format the same error. Then I'll switch every caller (templates, field edit, edge and frame selection, container cache, and the string list) to RaiseListError with "%d" texts. Keeping the append fallback for texts without "%d" means a missed caller still produces a readable message.

While in this file, I'll remove UpCaseChar and LowCaseChar, because they are becoming inline in their header, and keeping them here would duplicate the definitions. Insert checks i > Count() so that appending at the end stays allowed, and that bound doesn't change. Tests should pin the exact text for an index of -1 and Count(), and cover both the "%d" and the append forms of FormatListError.